The in-memory file system that unpacking tests run against fails the test outright whenever unpacking removes a file. Archives can hold two entries with the same name, and unpacking then removes the earlier file before writing the later one. Tests need this case to work instead of aborting.

MemoryFiles is a FileSystem fake for unpacking tests. Today its RemoveFile calls FailCheck with "unpacking removed a file", as RemoveFolder and Copy do, on the view that unpacking never deletes anything. That view is wrong: when two entries share a name, unpacking removes the file it already wrote before it writes the new one. Any test archive with a repeated name therefore dies in the fake, not in the code under test.

I'll keep RemoveFolder and Copy as hard failures, because nothing suggests unpacking needs them. RemoveFile will erase the path from files_ and return true. I'll wrap the erase in Check so that the count must be exactly one. The only files in this fake are ones unpacking created, so removing a path it never wrote is still a bug worth catching. A test with a duplicated entry name should show that the last entry's contents are the ones that remain.